When a kitchen ticket is sent, the whole ticket goes to a single printer, while each station only has its share stored in the database. Each station should get a printed ticket holding only its own lines. It should print on the station's own printer, or on the kitchen printer if the station has none, unless it has a display. A print failure should undo the claim.

Today printKitchenTicket calls keepTickets, which groups the claimed lines by station (product group's station, or kKitchenStation) and inserts T_MUTFAK_FIS rows. Then it prints the full report once on t.printer. So stations get stored tickets but no paper of their own. I'll split keepTickets into a routing step and a storing step, so a new sendToStations can reuse the routing. For each station it can then print the template over the report data, with the lines slot narrowed to that station's rows. A row-filtering data source over slot 1 does this without re-querying. I'd rather not re-bind the report per station, because the data has to be the snapshot taken when the lines were claimed.

The printer comes from T_ISTASYON.YAZICI. A station without one falls back to T_AYAR.YAZICI_2, unless EKRAN says it has a display. The caller hoists the ReportData out of the retry loop so it outlives it. When nothing was claimed it still prints the single "nothing new" ticket. Tests should pin down that each station gets only its own rows in order, that the fallback printer and the display case are chosen correctly, and that a ReportError leaves no tickets or claims stored.